The end-to-end tests of the launcher, and the tool that times the first frame, compare window pixels for exact colour equality. When the OpenGL renderer draws a tinted colour, it can round a channel to a neighbouring value. An exact check then fails, or a wait never ends, even though the picture is right. I want these checks to accept colours that differ only by that rounding. They should still catch real drawing mistakes and should not pick up colour from neighbouring rows. This matters so the suite gives trustworthy results on any GL driver.

Right now every colour check in these tests uses `==` or `!=` on 0xRRGGBB values. The set-up wait polls two frame pixels for exactly LightGrey. The box test asserts eleven exact edge, frame and band colours with EXPECT_EQ. The browser test waits until some pixel in a strip differs at all from the earlier image. WindowImage::Contains, which RegionHas and StatusHas build on, also looks for an exact pixel. The first-frame timing loop spins until a pixel equals the expected colour exactly. All of this assumes the X server holds exactly the value the program asked for. With GL tinting that is not guaranteed, because a channel can land one or two steps off.

I will add one shared predicate, IsNearColour, declared beside WindowImage. It compares the three low bytes and allows a difference of up to 2 per channel, and it ignores the top byte. I considered forcing the renderer to avoid the rounding, or listing the exact off-by-one colours each driver produces. Both tie the tests to one driver. A small per-channel tolerance states what the tests actually care about. Two is tight enough that the palette colours the tests use, such as LightGrey, DarkGrey, Blue, LightBlue, White and Black, probably stay far apart. It still needs a quick check that no two colours the tests tell apart sit within 2 of each other.

Contains switches to the tolerant match, so every RegionHas caller benefits without change. I will update its header comment to say so. The set-up wait and the timing loop call the predicate directly. For the box assertions I will use EXPECT_PRED2 with the predicate rather than a bare EXPECT_TRUE. That way a failure still prints both the actual and expected values, which is what EXPECT_EQ gave us.

The browser test's change detector needs the reverse treatment. It should report a change only when some pixel is not near its earlier value. Otherwise rounding jitter between two frames of the same content could count as "the step happened" too early. A real change of two steps or less per channel would be missed, but the listing text changing is far larger than that.

StatusHas needs extra care. It scans a band 10 logical units tall at 68 + 10 * row. When that band converts to window pixels, its edge rows probably overlap the rows above and below. With a tolerant match, a nearby row's status colour at those edge pixels could give a false positive. I will start the band half a unit lower and make it 9 tall. That keeps the whole row body but leaves out the shared edge pixels. The box caption check and the folder path checks keep their regions for now. If they sit beside similar colours they may want the same inset later.

To confirm the fix, I want the suite run under the GL driver that shows the rounding. The box colours, status rows and set-up wait should pass, and the browser steps should still wait for a real redraw. I would also like a tiny unit check of the predicate. Colours differing by 2 in any one channel should match, 3 should not, and a difference only in the top byte should be ignored.